The canvas test for a failed resize only checks that a pixel painted before the failure is still there. A canvas that kept its old surface but already reported the new, refused size would still pass. The test should also require that width and height after the failed SetSize are exactly what they were before. A caller who catches the exception needs a canvas whose reported size matches its real surface.

Today the test paints red into the first four pixels of the canvas and asks for a 40000 × 10 surface, which must throw. It then checks only that Pixel(3, 0) is still red. That shows the old surface survives, but nothing says GetWidth and GetHeight survive with it. A SetSize that records the requested size before it creates the new surface would leave the canvas claiming to be far wider than the memory behind it, and the test would not notice. I still need to look at SetSize itself to see in what order it does this. Either way, the test should pin the promise down: after the throw, the pixel is red, the width is 8 and the height is 1.

I fold the pixel and size checks into one EXPECT_TRUE, and widen the comment to say that the size stays too. Separate EXPECT_EQs would print clearer messages on failure. But these checks state a single fact about the canvas, and the neighbouring tests are being tightened the same way. For the same reason, the two checks after Clear(0x8000FFFF), on the first pixel and on the count of 10000 painted pixels, become one condition. Those checks mean the same as before. The only new ground is the size surviving a refused resize.